When a corrected watch time on an averaging line is out of chronological order, the time box holds the focus. Trying to tab away, or clicking Analyze or Calculate, only beeps. No message explains why. The user should get the "Out of chronological order" message on every such attempt, so the block is explained rather than silent.

Today, when OutOfOrder is set for a line or its neighbour, the time box's validity check rejects the text, and InputBox::takeFocusBack marks the box held. It turns the box the error back colour and beeps. The order message appears once, when the bad time is entered. After that, moving focus to txtHsDeg fails silently, and the commands leave focus on txtTime and compute nothing. The commands probably should repeat the message, so the box should behave the same way.

I'll give the input box config a held callback that takeFocusBack calls after the beep. Form9 fills it in for each txtTime[k]. It shows kOutOfOrderMessage only when the hold is due to ordering, meaning line i (when i > 0) or line i + 1 is flagged, and not when the length or range is bad. Keeping this decision in Form9 leaves InputBox generic. The test clears messages before each attempt. It checks that leaving the box and clicking each of cmdAnalyze and cmdCalculate keeps focus on txtTime and yields exactly one order message.